The XML parser fails on documents encoded as UTF-16 that begin with a byte order mark. Such input should parse the same as UTF-8, with element names and text delivered to the delegate as UTF-8. UTF-16 files are common, so rejecting or garbling them blocks real users.

XmlParser takes its input as a byte string_view and probably assumes UTF-8 throughout. When it is given "\xFF\xFE<\0e\0>\0…", it sees NUL bytes between the markup characters and either fails or reports garbage. The fix belongs at input time. I want to look for a leading BOM. FF FE means little-endian and FE FF means big-endian. When one is present, I transcode the remaining bytes to UTF-8 before the tokenizer sees them. That leaves the tokenizer and the delegate callbacks untouched, which is simpler than making every scanning routine width-aware.

There are edge cases to handle. An odd trailing byte and unpaired surrogates should produce a parser error rather than being dropped silently. The BOM itself must not show up as text. A UTF-8 BOM can probably be skipped the same way. The test should pin down that a little-endian input of 18 bytes with a non-ASCII character (U+00E9) gives exactly start-doc, "<e||", text as the UTF-8 bytes C3 A9, "/e", end-doc, and that parse() succeeds.